Flashes of region 1 by density and an energy — rho with u, with h, or with s — take more polishing steps than they should. Today they start from the backward equations T(p,h) and T(p,s) at a pressure guessed by a Tait equation of the liquid, and that start is only roughly right. The wanted outcome is a start close enough that one step reaches rounding and the next whole evaluation confirms it, across compressed liquid and right up to the saturation line. Liquid lookups of this kind are frequent, so the extra steps are a real cost. Tests should hold the solver to that bound.

Today the polish in region 1 for the (rho, u), (rho, h) and (rho, s) pairs starts from IAPWS-IF97's backward equations T(p,h) and T(p,s), at a pressure that a Tait equation of the liquid gives for the density. Newton's steps on (T, p) then converge quadratically, but from an uneven start. The tests can check the count that w::detail::last_polish_steps() reports, and region 1 by density has no test of it at all. Only region 3's (p, rho) rows do.

The start I want comes from a table of (T, p) over (rho, q), formed once. One evaluation of v and the energy at the table's point, then one step by the table's slopes, should land at rounding. A whole evaluation after that confirms it. For that first evaluation, properties1_volume_energy is enough for u and h, since it needs only gamma_pi and gamma_tau. polish gains whole_first so that the confirming evaluation can be the whole one. The Newton step moves into a small inlined helper, newton_step_of, so the start and the loop share it. reproduces() uses an inline comparison in place of std::fmax, because the polish calls it twice per step. The header comment must now say that region 1 starts from the table, with the backward equations kept only as a fallback. Nudging the Tait equation or the backward equations would not get near one step anywhere. A table can be as fine as it has to be.

The edge cases are where rho barely depends on T, and where it depends on it most. Near the density maximum at about 277 K, T hardly moves rho, so the pair (rho, q) is poorly conditioned. Near 623.15 K on the saturation line the liquid expands fastest, and the table holds T only to about 1e-4 K. From there the slopes' step lands within about 1e-11 of T, not at rounding. Those bands get a budget of 2 steps. The bulk of compressed liquid, 0.1 to 100 MPa and 280 to 600 K, gets 1 step. Near the saturation line I look at two kinds of point: p above psat(T) by 1e-4 of it, and by 1 kPa. Up to 560 K the 1 kPa case should still take 1 step.

The test should fail if a node or weight in the table is off. Such an error leaves the start farther away and costs extra steps, even when the converged T is still right. So each state checks three things: that the result is region 1, that T is within 2e-12 relative, and that the step count is within the row's budget. I name the pair and the state in the message so a failure can be found.

For structure, I move the row struct out of the region 3 test to namespace scope as steps_row, so both tests share it. The grid rows reuse each_grid_state in region 1. The saturation-line rows need their own small struct with a fraction and an offset in pascals. For those I sweep T over 81 points, take psat from w::Tx(T, 0.0), and get the state from w::pT. I skip any point that does not come back as region 1, since pT near the line may place it elsewhere. I pass p in MPa to the check, scaling by 1e-6, only so the message reads the same as the grid rows.

Whether rhos also goes through the table, and whether it needs anything beyond v and the energy in its first evaluation, is for the implementation to settle. The test simply holds all three pairs to the same bound.